The Keychain file tests compare the result of get straight against a string, so a read that fails shows up as a confusing mismatch. Only one test file has a helper that unwraps a read and reports the failure. Both Keychain test files should unwrap reads the same way and say clearly when a read failed.

One test file defines a local template, readable, inside its anonymous namespace. It takes a platform::Result<Value>, returns the value when the read succeeded, and otherwise records ADD_FAILURE with the error's description and returns a default Value. The other Keychain test file has no such helper. It passes get's result straight into EXPECT_EQ against string literals, so a failed read produces a mismatch message instead of the error itself. Copying the template into the second file would leave two copies that could drift apart, so I am moving it into a shared tests/support/Readable.h under testing_support, which is where LogLines and TempDir already live.

In this file I delete the local definition, include the new header, and add a using declaration so the existing calls keep working without edits. In the other file I wrap every get call that feeds EXPECT_EQ in readable. The shared helper must keep the same behavior: a failed read adds a non-fatal failure carrying the description and returns Value{}, so the rest of the test still runs.